The arcball test only checks a rightward drag. It never checks that a vertical drag turns the view the right way, so a flipped sign on the vertical axis would go unnoticed. Add coverage for an upward drag: +z should turn towards +y. While in this test file, tidy two assertions in nearby tests so each reads as a single check, without changing what they assert.

In BallTurnsTheWayItIsDraggedAndStaysARotation, the test drags r->ball 12 to the right. It checks that m[8] is positive, that m[8] and m[2] are opposite, and that m[9] stays near zero. It drags the same way again and expects the angle to double. Then it resets and confirms that no callbacks fire. The vertical axis is never tested in a meaningful way: the only vertical check is that m[9] stays near zero during a horizontal drag. If the arcball mapped the y axis backwards, the test would still pass.

After the reset I drag by (0, -12) and expect m[9] to be greater than 0.1. The 0.1 bound matches the one already used for the horizontal case. The comment says a negative y delta means upward and that +z should turn towards +y. This relies on screen y growing downward and on reset restoring the identity matrix, so the drag starts from a clean rotation. I put it after the reset so the earlier rightward rotation cannot contaminate m[9]. The random-drag loop that follows then still starts from a known state.

Two small cleanups go with this. First, I capture once before the first EXPECT_TRUE and test once > 0.1f, so the value saved is the value asserted. Second, in the listbox test I fold set_int_val(9) and the check into one comma expression, matching the EXPECT_EQ((r->reset(), calls), ...) style used elsewhere. It still expects 2.